Some sources have their devices listed only on demand. Those devices never show up today: enumeration stops early, the default-source query reports no source, and opening a source by product name fails. The Source Manager should list them whenever the answer may be one of theirs, so applications can find and open every device.

Right now default_device_index takes a const Manager and requires a non-empty device list. It returns the remembered default when that name is listed. Otherwise it returns the first device whose module lacks DS_PROTOCOL_NOT_DEFAULT, and otherwise index 0. Callers check for emptiness before calling it. Once some sources list their devices only on demand, an empty list or a missing remembered name no longer means there is no such device. So the function has to be able to trigger listing, which means it takes a mutable Manager and returns an optional index, empty when nothing is listed even after asking. I also add list_on_demand in the header, with the caller holding the lock, so the identity triplets can extend the list as they walk it.

I don't want to force listing on every default query, because loading those sources is probably costly. So I ask the pending sources only when a remembered name isn't found, or when no listed device may be the default, and I loop until a device is found or nothing is pending. device_for_open, identity_first/next, identity_default and user select all need updating to use the new signature and to list on demand where they need to. Tests should pin down these cases. A remembered device that exists only on demand is found. A NOT_DEFAULT-only list pulls in on-demand sources. Enumeration continues past the devices listed so far. An empty system still yields NODS.